When a scripted run is aborted with screens turned off, the "Aborted!" line, along with the counts of conferences and messages processed, never reaches anything a script can read. A caller then only sees the exit status. The abort line should appear on the error stream so that scripts can tell how far the run got.

RunMain finishes by calling WriteLoggedProblems, then the report's RunEnded, and then it resets the console colour. When screens are on, the aborted progress line is presumably drawn on the console. When script.screensOff() is true, a kExitAborted status leaves nothing readable behind. My fix is to build the same text that the screen uses, with ProcessedLine("Aborted!", state.conferencesProcessed, state.messagesProcessed), so the wording matches the interactive display. I then write it through WriteProblemLine to host.errors with an empty third argument. ProcessedLine probably pads its text to a column width for the screen, so I trim trailing spaces before writing it to a stream. I only do this for the aborted status with screens off, which means screen runs are not affected.

The write comes after WriteLoggedProblems and before RunEnded, so the logged problems come first and the final summary stays at the end. A test should run an aborted scripted job with screens off and check that the error stream ends with the Aborted line, that it shows the counts, and that it has no trailing padding.